Screenshots only work when the surface lets swapchain images be used as a transfer source, because capture copies the last presented swapchain image. Some surfaces do not report that usage. Screenshots should work on any surface, independent of what usage the swapchain images support. The test harness also needs a way to fake a surface without transfer-source support, so that this case stays covered.

Today `create_swapchain` asks for `VK_IMAGE_USAGE_TRANSFER_SRC_BIT` only when `caps.supportedUsageFlags` includes it. The renderer records `lastPresentedImage` after a successful present, and capture probably reads back from that swapchain image. On a surface without transfer-source usage, capture has nothing it can legally copy from. My plan is to render the screenshot into an offscreen image the renderer owns, using a second render pass whose colour final layout is `TRANSFER_SRC_OPTIMAL`. That pass stays compatible with the window pass, so the existing pipelines draw into it unchanged. The swapchain then asks for colour attachment usage only. Reading back from the swapchain image when it happens to allow transfer would keep two code paths, and the fallback would almost never run on real hardware.

For tests, this interposing shim already wraps `vkCreateSwapchainKHR` through `dlsym(RTLD_NEXT)`. I'll add an atomic flag and wrap `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` so it clears the transfer-source bit from `supportedUsageFlags`, and only on `VK_SUCCESS`. A test should set the flag, draw a frame and capture it. It should check that the capture succeeds and has the expected pixels.